Writing a scan report today requires every finding to sit in memory in `report.findings`. For large scans, the findings should be able to come from somewhere else, such as a store read piece by piece, and be handed to the writer one at a time. The JSON, SARIF, CSV and HTML output must stay byte-identical to today's.

Today `write_report` switches on the format and passes the whole `ScanReport` to the JSON, SARIF and HTML writers, and `report.findings` to the CSV writer. Each writer loops over that vector. So the caller has to build the full vector first, even though the writers already stream one finding at a time through `sink.spill()`. I'll have the writers take a callback-based source that visits each finding once, in order, and stops when the visitor returns false because the output failed. I choose a callback over an iterator pair because a source backed by a store can then keep its own read state and its own error.

The existing entry point stays and wraps the vector with a small adapter, `findings_of`. A new overload takes the source and passes it to each writer, and the CSV writer gets the source instead of the vector. The writers must not keep pointers to findings past the visit. That is why SARIF rules are now built into rule objects keyed by owning strings, and HTML remediation keys are copied into owning strings, while the findings are walked. Tests should check that both overloads produce identical bytes for every format, including the empty and failing-stream cases.